The skin control sources don't follow one formatting style. Switch cases put their statement and break on a single line, and if/else branches share lines. We want these files brought into the project's consistent layout so they read uniformly and produce cleaner diffs, with no change in behaviour.

In TSkinControl::AfterDefault, a few cases are written on one line. These are CM_ENABLEDCHANGED with Redraw and break, WM_PAINT with PaintSkin, and default with break. The WM_SETTEXT case right beside them is already spread over several lines. That mix comes from hand formatting. The sibling skin controls do the same thing in their switch statements and in their if/else chains. I'll reformat so that each case label sits on its own line and its statements and break are indented below it. This is layout only. Every message still reaches the same handler, and the fall-through of WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE into CM_ENABLEDCHANGED has to stay intact.

The same pass goes through the other skin files, such as the button and mark controls. There, long ternaries and call arguments get rewrapped. In CheckState, the hand-written lower-casing with std::transform also gives way to SameText. That one is a small real change, and it needs a check that SameText compares case-insensitively. Otherwise I don't expect the code to compile any differently. Existing tests of message handling, especially the enable, focus, paint and check-state redraws, should pass unchanged.